Two things go wrong when pixels are written or an image is resized. Writing a system colour such as clBtnFace works for palette images, but in grey, RGB and 16-bit images the pixel gets the raw bytes of the system-colour value, not the colour it stands for. And ChangeSize accepts widths or heights above 65535. Such an image can be neither written nor read back, and at very large sizes the only complaint is an out-of-memory error. System colours should mean the same colour in every storage kind, and oversized dimensions should be refused as an invalid new size. Tests should pin both down.

Today WritePixel resolves the colour with ColorToRGB only in the PackedIndex branch, where it looks for the nearest palette entry. The GreyByte and RgbBytes branches pull red, green and blue straight out of the COLORREF they are given. A system colour like clBtnFace keeps its system index in the low byte and a marker in the high byte, so those branches write meaningless bytes. For ChangeSize, the guard only rejects non-positive sizes. A request like 1 << 30 by 2 gets as far as allocating planes and fails with EOutOfMemory, while 65536 by 2 may actually succeed and leave an image that cannot be saved.

The fix for pixels is to resolve the colour once, at the top of WritePixel, and have every branch use that resolved value. Adding a conversion in each branch separately would be easy to miss the next time a storage kind is added. For ChangeSize I bound both dimensions by kMaxImageDimension in the same check that already raises EPNGInvalidNewSize. That way an oversized request fails before any allocation and reports the real reason, not a memory shortage. The plane-matching check that follows stays as it is.

One test needs care. The "rgb" case in WritesEveryStorageKind currently passes kColour | 0xFF000000 to show that the high byte is ignored. Once colours go through ColorToRGB, a 0xFF high byte marks a system colour, so that value would be looked up as one. To keep the case about an ignored high byte, I use a different non-zero high byte, 0x01000000, which ColorToRGB leaves alone and whose low bytes still give red 3, green 2, blue 1.

The tests I add in this file cover the system colour in each kind of storage. For 16-bit RGB, the colour and extra planes both get 240, 240, 240. Grey with alpha gets 240. An 8-bit indexed image whose palette is {0, RGB(240, 240, 240)} picks index 1. All of these rely on clBtnFace resolving to 240, 240, 240 in the test environment.

For ChangeSize, the list of refused sizes grows to include 65536 by 2, 2 by 70000 and 1 << 30 by 1, and each must raise the same error as the existing bad sizes. After those calls the image must still be 2 by 2 with RowStride 8. That replaces the old EOutOfMemory expectation, which the size check now makes unreachable for that request. The neighbouring changes, such as CopyFromBitmapHandle refusing bitmaps above 65535, probably share the same limit constant, so those tests should agree with it.